The monitor has no way to record a session or to play one back, so a problem seen on real hardware cannot be captured and then reproduced later, at the desk or in a test. What is wanted is this: both the window and the console monitor can record what their ports do during a run and can replay a saved run as a port. A replay should also be able to run as fast as possible.

At the moment TMonitorPlatform builds its pieces from the options alone: the path watch for --port devices, the demo modem, and the dial-up service. FormOptions hands the window logic a registration that adds only the demo's event source and the path watch to the notifications. Nothing lets an outside object add a replayed port's events, and nothing lets it adjust the options the form receives so its devices record. The capture object has to exist before the platform and outlive the window, because the ports record into it or replay from it. So I let the platform take a non-owning TMonitorCapture pointer and only forward-declare the type in the header. Passing it to the constructor and to Create with a nullptr default keeps every existing caller and test compiling.

When FCapture is set, the registration also takes the capture's EventSource. Then FormOptions lets the capture Adjust the options before returning them. Both mains create the capture first, wrap the UI loop through it, attach it to the form logic, and close it after the loop ends. The window needs a loop-wrapping hook for this. A test should check that a platform without a capture behaves as before, and that with a capture the replay source's events reach the port table and the options are adjusted.